After loading a large pad collection (around 20,000 notes), the store keeps a copy of the list file's contents so it can skip rewriting the file when nothing has changed. That copy is held as a list of separate lines and costs several times the size of the file in memory. The store should keep this "last saved" snapshot far more cheaply after a load. The skip-unchanged-save behaviour must work exactly as it does now.

Right now LoadPads sets m_savedLines to the parsed lines of the pads file and sets m_savedKnown. SavePadsIfChanged then compares freshly built PadsFileLines(false) against m_savedLines to decide whether to skip the write. A QStringList of tens of thousands of short QStrings carries per-string overhead and UTF-16 storage, so holding it for the whole session is wasteful when the raw file bytes are already in hand at load time. I'll keep `bytes` in a new m_savedBytes after a load and clear m_savedLines. In SavePadsIfChanged the comparison picks whichever snapshot is populated. When m_savedBytes is non-empty it compares EncodeLines(lines) against it, otherwise it keeps the old line comparison. Encoding on every check costs some CPU, but it happens only once per save attempt, and memory is the real concern here.

The two snapshots have to stay mutually exclusive, or a stale byte copy would mask later saves. So every place that writes the file and sets m_savedLines (SavePads, SavePadsIfChanged, writeListNow) must also clear m_savedBytes. The start of LoadPads must clear both. The byte compare only works if EncodeLines produces exactly what was read from disk. If the loaded file has other line endings, an encoding difference, or a trailing newline it doesn't write, the check still reads as "changed" and the file gets rewritten once. That is harmless, but I should check EncodeLines against what the load path accepts. An empty file also gives empty bytes, which falls back to comparing against the now-empty m_savedLines. A test should load a file that EncodeLines writes itself and assert SavePadsIfChanged returns false. It should then edit one pad and assert true, then call it again and assert false.